The flotation window's settling motion can only be run, tested or timed through the live window, because its step loop is written inline in `flotar::comienzo`. Tests and benchmarks therefore exercise single steps rather than whole motions. The window should drive the motion through a loop that also runs without a window, with identical stopping and drawing behaviour, so that whole motions can be tested and benchmarked.

Right now `comienzo` owns the whole loop. It calls `ui::DoEvents`, then stops if the window was closed or is no longer alive, or if `enMovimiento` is zero. Otherwise it calls `flotacion::paso` with references to `yCuerpo` and `velocidadCuerpo`. It stops on `Fin::Fondo` without drawing, and otherwise calls `setTop` on the solid. After a `Fin::Techo` step it draws once more and then stops. Because the loop is tied to the window, tests can only call `paso` step by step and hand-roll their own loops. I want a generic `flotacion::mover` that takes an `EnlaceMovimiento`, a set of callbacks for yielding, the moving flag, reading the block, reading the media, writing back and drawing. The window then supplies lambdas over its own members, and tests supply plain state. `paso` moves to `Bloque`/`Medios` structs so that one value carries the state.

The order must stay exactly as before. The yield comes first, and its false result means abandoned. Next comes the moving check. Then the step. The write-back happens before the fondo return. The draw happens before the techo return, and no draw happens on fondo. The `movido` callback must copy the position and velocidad back, because `paso` now mutates a copy. Tests should pin down several points. Static places stay at rest and report `Detenido` after the step cap, with one draw per step. A dense block ends on `Fondo` after one step and nothing is drawn. A light block hits the top at zero velocity.